When a window is created with a rectangle whose left edge is CW_USEDEFAULT, meaning the system should choose the placement, CWnd::CreateEx still fills the creation structure's cx and cy from that rectangle. The result is a nonsense width and height. With a system-chosen place, the size handed to PreCreateWindow should be zero.

CreateEx builds a CREATESTRUCT from the given rect, taking cy from rect.Height() and cx from rect.Width(), and passes it to PreCreateWindow. When the caller asks for a default position, rect.left is CW_USEDEFAULT. Width() then subtracts that sentinel from right and gives a huge or meaningless value. Height() may be just as wrong, depending on what the caller put in top and bottom. Any PreCreateWindow override, or later code that reads cx and cy, sees garbage instead of a size it can work with.

I check only rect.left against CW_USEDEFAULT, because that is the field the convention marks. When it matches, I set both cx and cy to zero. I keep x and y as they are, so the sentinel still reaches whatever code reads it. A test should create a window with a CW_USEDEFAULT rect and confirm PreCreateWindow sees zero for both cx and cy. It should also confirm that an ordinary rect still gives its real width and height. The code that later passes these values on to window creation probably needs a look, to be sure that zero is handled there as "let the system decide".